A simulated controller binds its topology handler to every object from 0x2441 up to 0x2440 + 0xFF, so it probably shadows anything else the controller should answer in that range. The topology should take only the objects a topology read asks for, while loops of other addresses still answer on controllers without parameters.

Today `installTopology` registers the `TopologyHandler` on 0x2420 and on every index above 0x2440 up to 0x2440 + 0xFF. Per-object bindings answer before a device-wide handler. That is the point: a controller with parameters answers nothing else. But it also means the topology handler probably takes objects in that wide range that some other handler on the same device should answer. A topology read only asks for 0x2420 and the loops of the ten bus addresses that 0x2420 reports. So I bind per object to 0x2420 and to 0x2441 through 0x244A only. I then also register the handler device-wide, so that a controller without parameters still answers a loop read for any other address.

I need to confirm that a device-wide `addHandler` overload exists and how it is ordered against other device-wide handlers. If another device-wide handler wins, reads of the higher loops change behaviour. A test should check three things. On a controller with parameters, 0x2420 and 0x2441–0x244A still return topology. A parameter-backed object above 0x244A reaches its own handler. On a controller without parameters, a loop beyond the tenth address is still answered.